In the PFIR group of the main form, the row with the coefficient file box, the gain panel and the three buttons (Файл, Расчёт, АЧХ) is too wide. The buttons take the toolkit's usual minimum width, so the row pushes past the window's width. The buttons should be only as wide as their short labels, so the whole row fits and the file box keeps usable space.

Right now every button in the PFIR row comes from MakeButton, so it gets the style's default size hint. On many styles that hint has a minimum width well above what a label like "АЧХ" needs. The row holds coefFile_ with stretch 1, then pfirGain_ (MakePanel with 60), then three buttons. The stretch on the file box cannot take back the space the buttons claim, so the row's minimum width goes beyond the window. The cause is the button minimum, not the file box.

I don't want to change MakeButton itself, because the other buttons on the form probably rely on the normal width. Instead I'll add a small helper in the anonymous namespace. It calls MakeButton and then caps the maximum width at the text's horizontalAdvance plus about four average character widths, which leaves room for the frame and padding. Measuring through the button's own fontMetrics keeps the cap tied to the actual font and DPI, unlike a fixed pixel value. If the margin is too small under some style, the label could get clipped, so that needs checking with the Cyrillic labels. A quick check should confirm three things: the form's minimum width no longer exceeds the window, each of the three buttons shows its full label, and coefFile_ still takes the leftover width.